The catalogue records for cabinets and amplifiers are plain structs with public, writable fields. Any code can change a name, a rating or the doubt attached to a record after it has been read. The doubt is also set in a separate step after construction, so a record can briefly exist without the doubt its line earned. The rest of the program only ever reads these records.

Records should be read-only values that carry their doubt from the moment they are made. Once a record is in doubt, its first doubt must stay, because that is the one users need to see. Reading one catalogue line should be a step that can be followed on its own, not buried in the file loops. What the catalogue reports must not change.

Today `readCabinets` and `readAmplifiers` parse each line inline with a `LineReader`. They build a `CabinetRecord` or `AmplifierRecord` from loose values and then assign `record.doubt = in.doubt()` by hand. Repeats are checked by a free template, `compareRepeat`, which takes a comparison function (`sameCabinet` or `sameAmplifier`) plus the problem list and the path. When two lines disagree, a helper `doubt()` appends the problem and sets `record.doubt` only if the record is not already in doubt. That "first doubt stays" rule lives in a loose helper and not in the record. Nothing stops other code, such as `ModelRuns`, the command line or the main window, from writing `name`, `mode` or `doubt` directly, even though all of them only read.

I want the records to own their data. Each record gets a constructor that takes everything, including the doubt from the reader, plus const accessors: `name()`, `programPower()`, `impedance()`, `maxVoltage()`, `maxLevel()`, `gain()` and `mode()`. Its only mutator is `putInDoubt`, which must keep the existing doubt if there is one. That way the rule the old `doubt()` helper enforced moves into the one place that can change the field.

The per-line parsing moves into `Catalogue::readCabinet` and `Catalogue::readAmplifier`, both taking the `LineReader`. The checks stay exactly as they are: fields must be above zero, the mode must parse, the level must be within 0.5 dB of the level the voltage implies, and the gain must be above 0 and not above `maxGain`. The file loops shrink to read, compare, append.

I could keep passing a comparison function into `compareRepeat`, as the code does now. But there are exactly two record types, so overloads of a `sameNumbers` function, picked by type, are simpler and cannot be mismatched. `compareRepeat` becomes a member template of `Catalogue`, so it can append to `problems` and call `lineOf` without those being passed in. That means declaring it, together with `readCabinet` and `readAmplifier`, in the header. The header then has to know `LineReader`, at least by forward declaration, and that still needs a look. When numbers differ, I append each problem and then call `putInDoubt`, keeping the old order: the problem for the later line first, then the one for the earlier line.

A few edge cases matter. A line that already carries a doubt from its own fields, such as a bad mode or an implausible level, must keep that doubt when a conflicting repeat comes along, and `putInDoubt` has to guarantee this. Lines that were shifted or not fully read still get an empty key, so they are never compared. The amplifier key still uses the raw mode field text, not the parsed mode. The constructor argument order changes: a cabinet used to take power, impedance, name and now takes the name first. Every construction site needs checking. A default-constructed record should count as in doubt, and an amplifier's `threshold` on it should give NaN.

Every reader outside this file has to switch to the accessors: `ModelRuns` for `name()` and `mode()`, the command line and the main window for `name()`, and the tests. The existing records test should compare through the accessors. It should assert that `CabinetRecord()` is in doubt and that a default `AmplifierRecord` returns NaN from `threshold` while leaving `atMax` false. Beyond that, I want a test where a repeated line with equal numbers is only told and does not cause doubt. Another should cover a repeat with different numbers: both lines go into doubt, a line's earlier doubt survives, and the problem messages come out unchanged and sorted by line.